At the moment a rule can only be created with a name, a category, one file-name text, one document text, a page range and a priority. Rules can hold more than that (title text, any/all/none term lists, file-name term lists, size limits, whole-word matching), but the rule book cannot add such a rule. It also cannot change an existing rule in place or show what a draft rule would change before it is saved. Reviewers want to write fuller rules, edit them, and preview their effect before saving. Documents that are reset or ignored should also stop teaching the learned suggestions.

Today the seven-argument `RuleBook::add` does everything in one body. It trims the name, category, fileContains and textContains, turns a page bound below 1 into 0, clamps the priority to 1 through 1000 and assigns a fresh id. It then refuses the rule, via `status`, when `isValid` fails or `withinTextLimit` fails. After that come the list-size check, `m_list.appendRule` and `commit`. None of the other fields of a `Rule` can be reached through it: titleContains, the five term lists, minBytes/maxBytes and wholeWords. The review flow needs to hand over a whole rule built by the rule dialog.

I want one path that takes a `Rule`. The seven-argument `add` becomes a thin wrapper that fills a `Rule` and forwards to `add(const Rule&)`. I also split the normalising from the checking, so that add, replace and preview all use the same rules. `tidied` trims every text field, trims each term and drops blank ones, treats page and byte bounds below 1 as 0, and clamps the priority as before. It is a pure function of the rule, so preview can call it too. `refusal` returns the message text instead of emitting it. That lets `replace` reuse the same checks and only reword them, by swapping "Rule not added" for "Rule not changed" in the returned text. The validity message has no such prefix, so it stays the same. I keep the messages in one place rather than duplicating them.

`add(const Rule&)` ignores the draft's id and always gives a fresh one, so a dialog can reuse a map from an existing rule without creating duplicate ids. `replace` finds the rule by id. If the id is empty or no longer in the list, it says "Rule not changed: it is no longer in the list." and refuses. Otherwise it overwrites the rule through `m_list.update` at the same row, so the rule keeps its position. It also keeps the old `enabled` flag, because the dialog does not show that flag and a draft's default must not switch a rule back on. I read `enabled` from the found iterator before updating, since the update may invalidate it. The list-count limit only applies to adding, not replacing. The size limits come from the dialog side, which copies the existing rule first. That is probably fine, but tidied still normalises them.

`preview` passes the current rules, the learned model and the tidied draft to `previewRule`. That way the preview judges exactly what saving would store, including trimmed terms.

For reset or ignored documents, I add `forget(const QStringList&)`. It removes the examples with those keys from `m_learned` and emits `learnedChanged` only if the size dropped. `learn` compares the examples themselves, but for forgetting a size change is enough. The review flow decides which keys to forget, because a duplicate copy that is still filed must keep teaching. That logic, and saving to disk, probably lives in the flow and session code and still needs a check there.

Tests should pin down several things. Resetting or ignoring removes a learned example, and the removal persists after a restore. A key shared with a still-filed copy is kept. A draft with blank terms is tidied. Preview reports the changed suggestions, learned ones included. Add assigns a new id. Replace keeps the row and the enabled state, and it refuses an unknown id or an invalid draft with the "not changed" wording.